Listing and searching the catalogue costs too much today. Every search term that misses the cache sends a fresh SQL scan: a substring test over every title, ordered by update time. Every page then copies its entries out of the database again. Concurrent requests for the same uncached term repeat the same scan. I want repeated and concurrent listings to stay fast on a large catalogue. Results must not change, and an import made while the service runs must still show up at once.

Today the Reader's FindMatches picks between two statements. The `all_` statement returns every seq ordered by update_time DESC, seq. The `matching_` statement adds `category_key = ?1 OR instr(title_key, ?1) > 0`. Each cache miss in Matches runs one of them against SQLite. ListingPage then holds CatalogueEntry values that are fetched and copied for each page. I plan to read seq, category_key and title_key once per generation into an in-memory search index and match terms against that instead. The table already has to be read in full, so I scan it NOT INDEXED and sort, rather than walking the update_time index. Index and Matches therefore take the generation. A second mutex for building keeps two threads from building the same index, while a separate one guards the published pointer. A map of shared futures keyed by (generation, key) lets concurrent misses on one term wait for a single computation. Entries become shared pointers held in a row cache with a byte limit. That means ListingPage, BuildListingReply and the tests that compare values all change.

The index must give exactly the old results. That covers the ASCII-only case folding, an exact category match or a title substring, and the order by time then seq. The row cache also must not serve a stale row after an import rewrites it. Tests should check that a row read before an import shows its new contents afterwards, at its new position behind the added entry. They should also keep checking page boundaries and that case-folded searches return the same count.